Running a plan all at once now differs from running it step by step. When every step runs back to back, the spreadsheet's automatic calculation is switched off during the fill and turned back on afterwards. Step-by-step runs never do this. Both paths should use one simple calculation behaviour, so the stored and shown figures come from the same path. The extra setting and the office call it needs should go.

Today runAll() sets mAllAtOnce before looping over step(). The "opening the template" step checks that flag, switches the workbook's automatic calculation off, and marks mCalculationHeld. Later, "selecting the first cell" uses std::exchange to turn it back on, and the LibreOffice side then calls calculate() on XCalculatable. A window that drives step() itself never holds calculation, and a benchmark needs setAllAtOnce to copy runAll. That gives two code paths, and only a test comparing them shows whether they agree. If a step between opening and selecting throws, the sheet is also left with calculation held. I am dropping the whole mechanism instead of extending it to the stepwise path, so every run fills with automatic calculation on and behaves the same wherever it is driven from.

This also removes mAllAtOnce, mCalculationHeld, setAllAtOnce, the interface's default no-op setAutomaticCalculation with the LibreOffice override and its XCalculatable include, and the <utility> include that only std::exchange used. The benchmark's stepwise series should take a commandLine flag and build the run with !commandLine. Its reused-template experiment should lose the hold-calculation variant. The test comparing together against stepwise runs goes away with the feature. Existing tests that check saved figures, such as the expenses total, should still pass unchanged.